There is no way to reach the welcome navigator from the command line, so it cannot be opened or exercised in scripted runs. Users need a `welcome` command that shows the navigator and runs whatever its buttons start: creating a feed, opening one for editing, or showing a help topic. The exit status should report whether a feed edited from it failed to save, so scripts can tell success from failure.

The front end dispatches through the kCommands table. Each entry holds a name, a usage line, a one-line summary, a handler and longer help text. Nothing there reaches the welcome navigator. I add a "welcome" entry that points at newsdesk::app::runWelcome, declared beside the other run functions, and its help text states the contract. The dialogs are played from --ui-script, hovering over a button shows its explanation, and feed creation and editing go through the settings dialog. Status is 0 when the navigator is closed and 1 when a feed edited from it could not be saved, in which case the old file is left as it was.

The navigator buttons need their faces, and the application needs its icon. So main registers the host art through registerHostArt before it builds the ScriptedDriver. Doing it there, once for every command, is simpler than having runWelcome register it, since other dialogs probably show the icon too. I ignore its result for now, though that choice still needs a look.

Tests should pin down several things: hover text appears under scripting, each button launches the right dialog, closing returns 0, and a failed save returns 1 while leaving the original file unchanged.